The table-file loading tests never say what happens when a file is the wrong length. A file needs both tables back to back: the remote host's table, then the client's. I want the expected behaviour written down. A file even one byte short of both tables is an error every time the name is resolved, and is logged. Bytes after the two tables are ignored.

The existing tests check built-in names and the four loaded pairs. They check that the first half of a file becomes read_table and the second half becomes write_table, but they only ever use well-formed files. So a short or an overlong file has no pinned behaviour. I'll write one test that loops over four sizes: zero, 2 * TABLE_SIZE - 1, exactly 2 * TABLE_SIZE, and one byte more. The two short sizes sit below the boundary and the two others at and above it. For each size I fill the first TABLE_SIZE bytes with 1 and the rest with 2, write X.ctb, and call reset_table_registry so earlier loads don't leak in.

I call resolve_tables twice for each size. That shows a failure is not cached as a silent success: both calls return -1 for short files and 0 otherwise. For short files, held_event_count("Error in file: X.ctb") should be 2, one per attempt. For the others, write_table[TABLE_SIZE - 1] being 2 shows the last byte of the second table is used. flush_event_log after each size keeps the counts separate. If the loader doesn't behave this way today, the loader probably needs a look too.